After an export of results to a spreadsheet file, the trainee or therapist does not learn how many runs went into the file. An export whose date range holds no runs looks just like a full one, and nobody notices until the file is opened. The export dialog should be able to report how many runs were written, and other callers should keep working unchanged.

Today ExportResults only answers success or failure. Inside it, the Exporter writes one line per run through its two row overloads: one for the simple statistics record and a template one for the span records. Nothing keeps a tally, so the dialog in ExportRun cannot tell the user anything beyond "done". I want the count to come from the Exporter itself, because it is the one place every written run passes through. Counting in the caller would mean redoing the date filtering and the pending-run logic. So I add a counter member to the Exporter, increment it at the top of each row overload, and expose it through a rows() accessor. ExportResults gains a trailing int *rows that defaults to nullptr in the header, so other callers such as the data tool compile unchanged.

The count is filled in after close(), including when a write failed. The file comment keeps the rows written before a failure, so the number still means something then. Because the increment sits before the fields are built, a row whose write fails is still counted. I also need to check that the start and end date checks run before row() is called and not inside the write path, or runs that get skipped would be counted. A test should export a range with no runs and expect zero, then a range with known runs and expect that number. It should cover both record kinds and pending runs, and a null rows pointer must stay harmless.